The settings form gives no way to choose the interface language. The application shows its strings in one language only, so a user who wants English instead of Russian, or Russian on an English system, has no control over it. The form should offer a language choice: the system's language, Russian or English. The choice should be kept in the settings file with the other options and restored when the form opens. The form should also say plainly that the new language takes effect at the next start, so users don't expect an immediate switch.

Today CSettingsView::Open copies the number, password, server and four option checkboxes out of Settings into the form. Save writes them back, and in settings.txt the options appear as sendclose, showhistory, reconnect and typing lines. The string loader is moving to translated text through the new language module, so the interface can now show another language. What's missing is a way for the user to pick it. I'll add a combo box, control id 1015, to dialog 201. It sits under the typing checkbox, lines up with the edits, and has a label "Язык" and a note "Язык сменится при следующем запуске" under it.

The combo has three fixed entries: the system's language, Russian and English, in that order. Settings::language is a string, so I need a mapping between index and value. A small table indexed by combo position does it, with an empty string at 0 and the Russian and English constants from language.h after it. This keeps the form free of any knowledge about the tags themselves. I considered storing the index directly in the file, but a readable tag like "ru" or "en" survives reordering of the entries. It also matches what the translation side reads at startup.

Several edge cases need care. On open, an empty or unknown value must fall back to index 0 rather than pick some entry at random, so the lookup starts at index 1 and returns 0 when nothing matches. On save, any index outside 1 to the table's size minus one, including -1 if the combo somehow has no selection, writes an empty value. That means "follow the system" and leaves no garbage in the file. I won't switch languages live. The strings are loaded at construction all over the UI, so the note on the form states the restart honestly instead.

Other pieces need to change too. The header gets a languageCombo accessor with a comment giving the index meanings, plus a forward declaration of QComboBox. The Values snapshot in Open carries the language string, and Save assigns settings.language. The .ui template needs the combo, its two labels and a tab stop between the typing checkbox and "Удалить профиль". The profile list has to move down below the note. The settings serialisation probably already writes "language" right after "typing", since I'm relying on that key. It's worth a look to confirm.

The tests should cover four things. On a fresh open the combo sits at index 0, and opening still writes nothing. With language=ru in the file, the combo shows index 1 and the entry reads "Русский". After choosing index 2 and saving, the file holds "typing=1\r\nlanguage=en\r\n" directly after the other options.

The layout test extends to match. Control(1015) resolves to the combo, and the label texts gain "Язык" and the note. Each row's label centre stays within 6 pixels of its row, and the combo shares the number edit's x. The combo sits below the typing checkbox, the note below the combo, and the profile list below the note. The tab walk grows from nine to ten widgets, with the combo between the typing checkbox and the delete button.